The service sources are being regrouped into subfolders, and the scale service is to be given its outputs explicitly instead of choosing them itself. The webhook-failure tests still use the old flat header paths and the old construction, so they stop building. They must keep exercising the webhook path.

Right now the FalhasDoWebhook fixture includes the flat headers, such as service/balanca.h, service/config.h and service/webhook_service.h. In SetUp it builds the scale service with a bare std::make_shared<TBalancaService>(). Once the headers move into balanca/, monitores/, nucleo/ and saidas/, those includes no longer resolve. The constructor also has to be told where readings go. I point each include at its new folder, keep the list sorted, and pass in the webhook outputs when the service is created.

I could have kept a default constructor that wires the webhook on its own. That would hide the dependency the restructuring is trying to make explicit, so I'd rather name the outputs at the call site. The helper that yields webhook outputs probably sits in the shared test support, next to the other tests/comum helpers, and I still need to check where it is declared. The Monitores and ServicoBalanca fixtures need the same construction change. The parametrised failure cases should still be checked against the webhook receiver, so these tests keep showing how sends behave when the webhook fails.